Several source files, including the installed-startup benchmark, have lines that run past the project's column limit. Examples are a long xcb property call, a splash-window check, a skip message, a permissions call, and a combined count condition. They don't match the style the formatter produces, so a format check over the tree flags them, and every later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the project formatting, with no change at all to what the code does.

The startup benchmark code works. `property` fetches up to 256 units of an X window property through `xcb_get_property_reply`. The title match rejects a window whose type atom equals `splash_`. `BM_InstalledStartup` skips with an error when no package is found, and again when any entry in `ours` or `bare` is -1.0. The issue is only layout: several statements are written on single lines well beyond the column limit the rest of the code keeps to. Sibling files are in the same state. There are one-line `override` bodies, `case` labels with their `return` on the same line, a `for` body on its loop line, and a long `BENCHMARK(...)` builder chain. So this is a tree-wide formatting pass, not a fix to this one file.

I want the output to be exactly what the project's formatter emits, probably clang-format with its checked-in configuration. Hand-wrapping these lines to some width of my own choosing would just be rewritten on the next run. That means accepting its choices even where they look a little odd. `auto* r =` ends up alone on its line with the call indented beneath it. The skip message string moves to its own line after `SkipWithError(`. The `||` and `&&` stay at the end of the broken line rather than starting the next one. The string literals themselves must not be split or edited, since messages like the 60 s skip text are read by people running the benchmark.

The edge cases are about meaning, not width. Breaking the `return !(t.size() >= 4 && ...)` expression must keep the parentheses and the negation intact. The `std::count` condition must still OR the two counts. Reflowing the `switch` in the wave decoder must not turn a `return` into a fall-through. The chained `BENCHMARK` calls must keep `Arg(60)`, `Arg(5)`, `Iterations(1)`, the second unit and real-time timing in the same order. Comments sitting next to reflowed code, such as the one about the queue reset, should stay where they are.

No new test is needed. What pins this down is that the build produces the same behaviour and that the formatter, run in check mode, reports no differences on these files afterwards. Running both benchmarks once is a cheap sanity check that nothing shifted.